The supply tab has no way to pick how the regulator is mounted to its heatsink, so the case-to-sink thermal resistance RθCS always has to be typed by hand. Add a mounting choice to the tab with a few common ones: paste, mica with paste and a silicone pad. A listed choice should fill in its RθCS figure, and the "typed" choice should keep whatever the user entered.

Today SupplyPresenter sets up the supply tab with the regulator names and handlers. On setTexts and pageChanged it only rewrites texts_ from the picked regulator through PutRegulator. In pageChanged it pushes the texts back to the view only when a built-in part was picked, so nothing in it deals with mounting or RθCS. I want the mounting to behave like the regulator. In setUp I build the list's labels with MountingChoice from kMountings and the separator, pass the keys alongside, and hand both to the view through setMountings. On both paths I call PutMounting. For a mounting from the list it writes the formatted RθCS into the texts. For an unknown key or Typed it leaves the texts alone. It returns true only when RθCS actually changes.

That return value matters in pageChanged. The view is refreshed when a part was picked or the mounting changed the figure. Otherwise an unconditional refresh on every edit would echo the text back while the user types. Tests should cover a few things. A listed mounting overwrites a hand-typed RθCS on both paths. Typed keeps the typed text. An unchanged figure causes no refresh. The labels honour the decimal separator.